When the model defers table details, a view's columns are not read during refresh. They are read the first time something asks for them. A view that no longer compiles then passes the refresh without complaint. It fails later, from FieldCount, Fields or GetFieldNames, wherever a caller happens to ask, and it fails again on every ask. Callers such as the schema report have to catch and swallow this. I want a refresh to read view columns itself and to report a broken view with its name at that point. Column accessors should then be plain, non-throwing reads.

Today TBaseMetadata::SynchronizeViews, AddView and the SQLite ApplyChanges all call TBaseViewInfo::RefreshInModel. When DeferTableDetails is off, that is just RefreshSchema. When it is on, it reads the DDL and triggers, clears FFields and sets FFieldsPending. The const accessors FieldCount, Fields and GetFieldNames then call ReadPendingFields. That goes through ReadFieldsNow, which const_casts itself to run RefreshFields under the view error prefix. If the view's SELECT no longer compiles, RefreshFields throws before it clears the pending flag. So every later question throws again, from a const getter, at whatever call site asks. The report's ReportView wraps FieldCount in a try/catch on Exception and prints zero fields, which hides the breakage rather than reporting it.

The cost of eager reading is one compile of each view's SELECT per refresh. Deferral was meant to avoid that. I could keep the deferral and instead cache the failure, or mark the view broken. But then every consumer still has to know that field access can fail or be empty for a reason other than the view having no columns. It also still needs the mutable flag and the const_cast. Views are usually few, and a broken view is something the user should hear about when the schema is read. So I am dropping the pending path entirely. RefreshInModel, ReadFieldsNow, ReadPendingFields, FieldsPending and FFieldsPending all go. The three call sites go back to RefreshSchema, and RefreshFields no longer touches a flag. References stay deferred through ReadDetailsNow. I am leaving that untouched.

A broken view now throws inside RefreshSchema. In SynchronizeViews the existing-view branch runs inside Gather, and ApplyChanges uses its gather into retryViews. So the message "Error refreshing schema for view "…": …" probably surfaces through those collected errors rather than aborting outright. That needs a look on the AddView path, where the view is inserted and indexed before RefreshSchema runs. ReportView can drop its try/catch and the Exceptions include, because FieldCount can no longer throw.

The tests need updating. The comparison test that checks deferred and immediate models list the same view columns loses its FieldsPending parts. The broken-view test that expects the error on FieldCount goes. The report test for a broken view listing zero fields goes too. The statement-count test must stop creating views, because each view now costs a statement per refresh. It should still pin down that table refresh costs no statement per table. The Dump helper no longer needs its try/catch around view fields.